Copying or moving files from the main window freezes the interface until the last file is written. With a large selection, or a folder full of clashing names to check, the window stops repainting and ignores input for the whole job. Copies and moves, whether started from the menu, the clipboard, a drop or a shortcut, should run in the background while the window stays responsive. Callers that need the final target names, including any renamed to avoid a clash, should receive them when the operation finishes. The outcome on disk must not change.

Today `FileOperationTo` is synchronous. It checks for clashes, asks the overwrite question, copies or moves, and rewrites the caller's `targets` list in place, so a renamed collision comes back as `x#2.jpg` by the time it returns. Every test here relies on that. It triggers `CopyFilesItem` or `MoveFilesItem` and checks the destination folder on the very next line. The folder-choice tests, for example, expect `copies` or `moved` to exist and appear in the tree right away.

Once copies and moves run on a worker, none of those checks hold, because the trigger returns before anything has been written. The tests need a way to wait for a form's file operations to finish before they look at the disk. I'll add a small helper on the fixture that pumps events until the form reports nothing running, with a generous 60000 ms bound so a hang fails the test instead of blocking it forever. It has to pump events rather than just sleep. The overwrite prompt and the completion callback are delivered on the interface thread, so a blocking wait would deadlock.

The in-place rewrite of `targets` also has to go. If the worker keeps writing into a list the caller passed by reference, the caller may have moved on, and the list may be read while the worker changes it. So the call takes a completion callback that receives success plus the final source and target pairs, and the caller's list is left as it was. In the test, `targets` still reads `x.jpg, y.jpg` straight after the call. After settling, the callback has set `done` and delivered `x#2.jpg, y.jpg`. The files and their contents are then the same as before.

I also want `FileOperationTo` to return whether it started anything. A relative folder such as "dst", or an operation other than copy or move such as `foDelete` with target names, is refused at once, so the call returns false. Those cases still settle afterwards. That costs nothing when nothing runs, and it confirms that no stray work starts later and writes into `Dst`. The cancelled folder choice and the empty selection follow the same pattern: trigger, settle, then check that no prompt answers were left pending and nothing moved.

The same waiting has to reach every test that starts a copy or move. That covers the clipboard tests: pasting, the cut list, and target-name maps. It covers drops, where the drop helper should wait for every top-level main window, because a drop can act on a window other than the one the test holds, and that window may close meanwhile. It also covers the ctrl-key shortcuts and the odd-name tests, which copy and paste raw bytes. The overwrite checker gets its own test, which counts status calls made on the interface thread and expects zero, so the disk reads truly move to the worker.

The tests should pin down several things. The rename prompt still fires with the colliding name and the proposed `#2` name. Folders created as copy or move targets still show up in the tree, and the tree stays on `Src` after a move. The input target list is no longer mutated, and the final pairs arrive through the callback with success set. Refused calls return false and leave the disk untouched.